In the most thorough review, the framing check looks at the picture on both sides of each cut. When the drive holding the footage fails partway through reading it, that failure should not be taken for the footage simply ending, and the run should not go quietly without a framing check. The wanted result: the review finishes, no framing jump it could not see is reported, and the run ends with one plain warning. The warning says the framing at the cuts was not checked, names the file and the read error, and tells the user to check that the drive is connected and reads.

Today, `measuredChecks` adds `CutInstruments::framingJumps` only when thoroughness resolves to meticulous, the source has video, and there is held footage. It passes the shared `MediaFile` pointer straight through. The frame grabber is about to change so that a read the system fails throws `FileReadError` and no longer ends the track, and `framingJumps` will pass that error up. Left as it is, that exception would get out of `measuredChecks`, through the self-review loop, and end the whole review over a check that is only advisory.

So I catch `FileReadError` around the framing call and turn it into words for the user. One problem is that `measuredChecks` runs once per candidate cut, inside `selfReview`'s callback, and maybe once more at the end for `job.cutList`. A dead drive would fail every one of those runs, and pushing a warning from each would repeat the same sentence many times. I also don't want to keep asking a failing drive for reads. So the footage and the failure reason travel together in a small mutable struct, `PictureLook`, owned by `review` and passed by reference. On the first failure I record the message and reset the footage. Every later call then returns no findings without touching the file.

I could have caught the error in `review` itself. But then one throw would also discard the other checks for that cut (source continuity, splice quality, pacing), which were measured from the session and are still valid. Catching only around the framing call keeps those findings. The null check on footage moves into `framingChecks`, so the condition in `measuredChecks` keeps the meticulous and has-video tests and defers the rest.

After the final checks are settled, `review` pushes `picture.unread` into `job.warnings` once. The message has to match exactly what the test expects: "The framing at the cuts wasn't checked: <path> can't be read (<what>) — check that the drive it is on is connected and reads". The grabber supplies the "can't read the picture: <strerror>" part. `Cancelled` must keep passing through untouched, and since I catch only `FileReadError`, it does.

The test needs footage with a real jump at the join. Read normally, it should yield exactly one framing-jump warning and no "unchecked" warning. With pread on the held footage's fd failing with EIO past the first third of the file, it should yield no jump warning and exactly one unchecked warning, showing the message is said once even though several cuts were measured.